Every UI benchmark draws its own skin pictures with a hand-written pixel loop and writes them out itself, so the same rim-and-gradient code is copied into several benchmarks. I want one shared way to make these pictures, and the tile this benchmark uses should look exactly as it does today.

Right now build_skin makes a 24 by 24 platform::Surface and sets every pixel in a loop. Pixels with x or y below 4, or at 20 or above, get 0x304050. The rest get 0xD0E0F0 minus y times 0x010101, so the inside darkens downwards. It then calls platform::write_png, which is why this file includes platform/png_writer.h. The progress benchmark copies the same loop with its own colours, and the grid benchmark a similar loop with a rim width of 3 and no darkening inside. I'll move it into bench/ui_bench.h, which already holds the other shared pieces, as one inline helper that takes the size, rim width, inside colour and rim colour.

For this tile I pass 24, 4, 0xD0E0F0 and 0x304050. The helper's edge test is x < rim_width or x >= size − rim_width, and the same for y. With size 24 and rim 4 that is the same as the 4 and 20 bounds today, and the inside still darkens by y, so tile.png should come out pixel for pixel the same.

Once the loop is gone, the png_writer include can go too. I still need to check whether anything else in this file uses platform::Surface directly.

A test should show that the written tile.png matches the old one and that the skin still compiles and loads.